This file, which validates Brazilian state tax registration numbers (IE) per state, no longer matches the project's formatting style. Continuation lines of multi-line boolean returns are indented only one level instead of being aligned under the start of the expression. Several brace initializers put a space between the variable name and the opening brace. These spots stand out in review and will keep showing up as noise whenever the formatter runs. The file should be brought in line with the configured style, with no change in how any state's number is validated.

The code is correct, but a few spots do not match what the formatter produces. In twoMod11Digits and checkSP, the second half of the && chain sits on a continuation line indented four spaces. It is not aligned with the expression that follows return. The static weight tables in checkPE and spFirstDigit, and the kStates table of StateRule entries, write a space before the brace in their initializers, as in weights {…} and kStates {{. The configured style probably wants continuation operands aligned after return and no space before a braced initializer list. Left alone, any later edit that runs the formatter would pull these unrelated lines into the change.

I could leave them until someone touches those functions anyway. I prefer a separate formatting-only pass so that later functional changes to the checksum logic stay easy to read. I will follow the formatter's output rather than hand-tuning: the continuation lines move under the start of the expression, and the space before { goes in the three initializers. I am not touching the weight values, the mod11 and mod11Units calls, the % 11 % 10 units reduction for São Paulo, or the order of entries in kStates.

The risk is close to zero. Whitespace inside an expression and before a brace initializer does not change meaning in C++. Still, I will compare the arrays character for character so that no digit is lost or reordered. A slip in {5, 4, 3, 2, 1, 9, 8, 7, 6, 5, 4, 3, 2} or {1, 3, 4, 5, 6, 7, 8, 10} would quietly break validation for Pernambuco or São Paulo. The size guards, such as d.size() == base + 2, d.size() == 14 and d.size() == 12, also need to stay as they are.

No new tests are needed, since behaviour does not change. The existing per-state validation tests should pass unchanged, especially those for PE (both the 9-digit e-Fisco form and the 14-digit form) and SP (the 12-digit industry and commerce form). If the project has a format check in CI, running it over this file should now report nothing here.